When the download run is started with -autocat, the program only prints "Catalogs are not built by this version: no catalog made" and goes straight on to the exit check. No contact sheets are ever made. There is also no interactive way to catalog all groups. Users who rely on automatic catalogs want a page of thumbnails (for example cat001.jpg) in each group's download directory after the run, and only then the automatic exit. The same should work from a "catalog all groups" command that asks for confirmation first. A run that fetched no pictures should make no pages and still reach the exit.

Today EndOfDownloadRun handles Switches.Autocat by printing STR_AUTO_CATALOG and then a fixed message saying catalogs are not built. It then falls through to AutomaticExitCheck. The behaviour the switch promises is simply missing. I now have a catalog runner to wire in, TCatalogRun from the catalog-run header. TNews should own it as Catalogs, next to a TViewerKeyring that the runner is built with, and the constructor should pass the log and view to it.

Building catalogs for many groups takes time, so I won't do it inline in EndOfDownloadRun. StartCatalogRun gathers a TCatalogRunSetup: one entry per stored group, with its name and GroupDirectory computed from DownloadPath, the ordinal, PathExpand and the path prefixes. It also records OneDirectory when PathExpand is 0, plus the settings path, the key and the system font. That last one means the settings store must keep the TDisplayFacts from the last load and expose them through Display(). StartCatalogRun then starts the run and posts MSG_CATALOG_NEXT_STEP. In OnMessage, each step calls NextGroup, and when that returns false the code goes to AutomaticExitCheck. The message loop stays responsive between groups, and the exit comes only after the last page. EndOfDownloadRun must return after starting the run, or the exit check would fire too early.

Edge cases. With an empty DownloadPath there is no directory to scan, so the group list stays empty and the run should end at once. With no Loop there is nothing to post to, so I go to AutomaticExitCheck directly rather than hang. CatalogAllGroupsCommand asks yes/no before starting, because it writes files into every group's directory.

Tests. The existing news-control test that expected the "not built" message becomes a check that a run with no pictures reaches the exit. It should print no "Generating Catalogs: " status and make no catalog pages, with the catalog line still before the exit. An end-to-end test should post three solid-colour JPEGs, run with -auto -autocat -autoexit, and check the following: the catalog line comes after "Finished all groups...", cat001.jpg exists in the group's directory, and the colours sit in the cells in name order, with the fourth cell empty.